The command-line reader tests are long and repetitive. Every rejected token, every invalid value and every file-argument scenario sets up its own argument list, its own reader and the same "-n" prelude, and the token-form checks repeat what the option parser tests probably already cover. This makes the suite hard to read and to extend. I want shorter, table-driven tests that keep the behaviour that matters pinned: the error messages for non-option tokens, bad values and running out of arguments, and how flags, values and file arguments are handed out. This is part of a wider tidy-up of the test suite.

The reader tests are split across three cases now. The first reads the name forms "--input", "-v", "-abc", "--c" and "-x" one after another. The second loops over rejected tokens and invalid values, and rebuilds an Args and a reader each time. The third walks one long token list with an IntOption, a DoubleOption and a BoolOption, then checks three more argument lists in separate blocks: a flag before a file, a first token that is a file, and no tokens at all. Each block copies the same setup, so most of the file is scaffolding and the assertions are hard to find.

The rejection loops share one shape. They read "-n", then try to read the next token either as a name or as a value. I can pull that into a small helper in the anonymous namespace that takes the token and a flag saying whether to read a value, and returns the message. Each loop then becomes a single EXPECT_EQ line. The expected texts stay exactly as they are: "Token '…' not an argument specifier!" for "-", "--", "-v x" and "file", and "Token '…' does not seem like a valid value!" for "-x", "-", "--5". The "No more arguments left!" check after "--input" and the "No more argument values left!" check for a lone "-n" stay too. I fold them into one test. Because the earlier reader in that test is still in scope, the last one needs its own name.

I am dropping the separate name-form sequence and keeping only "--input". The single-dash long name and double-dash short name are accepted by the option parser path. Its tests probably exercise those forms, but I still want to look before relying on that. The comment above the test should say that coverage moved, so nobody thinks it was lost.

The file-argument scenarios fit a table. Each case holds the tokens, how many options to read and the expected files. The loop reads a name. If it is "m", it expects "toggle" from the BoolOption. Otherwise it expects the IntOption value to equal the next token. The index has to be handled carefully: it starts at 1, a value option consumes an extra token, and every option advances it once more. For the first case, "-n -5 -m -n 7 rest -v", that reads "-5" at index 1 and "7" at index 4. Every case then asserts done(), the file list, and an empty list on a second call, which the old code only checked once. I lose the DoubleOption "-.5" value and the repeated "-m". A negative number as a value is still covered by "-5", and a flag directly after a value still appears. The empty case now goes through Args built from an empty vector. The separate argc of 0 with a null argv stays as its own check after the loop.

One risk is that the loop only checks done() as false before each option. If options is wrong for a case, the failure shows up as a mismatched name or value rather than a clear count error. That is acceptable given how small the table is.

What the tests must still pin down: the exact message texts for each kind of rejection, that a value may be a negative number but not something option-like, that flags consume no token, that the first non-dash token after a value starts the file arguments (even when "-v" follows it), that file arguments are handed out only once, and that a reader with no arguments, or not even a program name, is done with no files.